When a worksheet has a conditional format that can hide or change what its cells show, and the sheet holds any cell with a value, the whole sheet is refused with one error that names the format's entire range. There is no way to settle those cells, so the workbook cannot be processed at all. It should be decided cell by cell instead: empty cells under such a format are fine, and each cell with a value is reported on its own. A caller who can answer for individual undecided cells, for example by asking the user, should be able to do so rather than having the run fail. XLSX and XLSB sheets should behave alike.

Today the scan pass handles a conditional format that can hide values when the format's end is reached. If `m_rules.mayHide` is set and `m_valueCells > 0`, it throws `Undecided` with the sheet-qualified sqref and "a conditional format that can change what its cells show". That check does not look at which cells the range covers, and it fires before the rules are recorded. So a single hiding rule anywhere in the sheet stops everything, and nothing downstream can answer for the cells. The XLSB sheet pass has the same throw at `EndConditionalFormatting`.

I want to route this through the rescan mechanism that already exists for `valuesHidden` and `mayReveal`. `Rules::addTo` puts `mayHide` areas into a new `mayChange` set, and the rescan condition also fires when `mayChange` is non-empty and there were value cells. On the second pass the conditions are known. The cell decision then checks `CellDisplay::mayChange` for any cell that has a value or is an inline string, and returns `CellDisplay::changedByCondition()`, an unknown display that carries the reason. I do that before the ordinary type-based decision, because the format can override whatever the number format would show. Blank cells inside the range are still decided normally. I prefer this to computing range membership in the end-of-format handler: the cells have already streamed past by then, and the rescan path exists for exactly that case.

Any unknown display, whether from this cause or from the existing ones, then goes to an optional `UndecidedCells` that `Worksheet` takes in its constructor, defaulting to null. It is given the sheet name, the 1-based row and column, `where()` and the reason, and it returns a decided display. Without it, scan mode still throws `Undecided`, now for the single cell. The `Undecided` struct moves into the new header so both sheet formats can share it. The XLSB `SheetPass` gets the same parameter and the same two hooks, with its 0-based row and column adjusted by one. Callers of `scanSheet` and the XLSX constructor probably need to pass the object through. The pass also now constructs `XmlStream` with `Attributes::AsWritten`, which the stream gains in the same change. I should check that the scan and write paths still read the prefixed names they expect.

Tests should cover several cases. A hiding format over a range with values but no resolver should throw for the first value cell, with the message ending "a conditional format that can change what the cell shows". With a resolver, it should be called once per value cell inside the range and never for blanks or cells outside. A sheet whose only value cells lie outside the range should still trigger a rescan, but only cells inside the range should be undecided. XLSB should give the same results.